The fuzz harness sets up each input's temporary folder by copying the shipped disk and home folder. Under load this copy sometimes fails partway, because libFuzzer's timeout timer sends a signal every few seconds and the copy gives up when it is interrupted (EINTR). Setup should survive these signals, so that fuzzing runs don't abort on spurious copy errors unrelated to the code under test.

Right now makefolder copies shippeddisk() into the game's apps folder, and shippeddisk()/homedir into root/shippedhome, using fs::copy with copy_options::recursive. sethome then copies shippedhome back into game/apps/homedir for each input. For regular files, fs::copy probably goes through a kernel-level copy path, and when libFuzzer's periodic timeout signal lands mid-copy, that call returns EINTR. The library doesn't retry it. It just throws, so a busy machine turns an ordinary signal into a setup failure. Masking the signal or disabling libFuzzer's timeout would both weaken the fuzzer. The simpler fix is to avoid the kernel copy altogether.

I'll write a small recursive copy that creates the destination directories and, for each entry, either recurses into a directory or moves the bytes through the existing readfile/writefile helpers. Those helpers sit on iostreams, which retry short or interrupted reads and writes. This copy only distinguishes directories from everything else, so a symlink or special entry would get its contents read like a file. That should be fine for the shipped data, but it's worth confirming the tree holds nothing like that. create_directories tolerates a destination that already exists, and that matters because game/apps is created just before the copy. All three call sites switch over. A good test is a repeated setup run under a frequent timer signal, checking that the snapshot of the copied tree matches the source.